Case-insensitive matching in the file listing code depends on the C library's locale. Under some locales, names containing 8-bit characters fold differently from how the file system treats them. Matching should fold only ASCII letters and leave other bytes untouched, so results stay the same whatever the locale.

Right now `folded` casts the char to unsigned char and passes it to `std::toupper`. That result depends on the current C locale. Under a Latin-1 style locale, bytes above 127 can map to other bytes, so two 8-bit names that the file system regards as distinct may compare as equal, or the reverse. We cannot reproduce the file system's folding rules for 8-bit names, so the honest choice is to fold nothing beyond plain ASCII. I considered imbuing or forcing the "C" locale around the call. That touches global state and is fragile. A direct range check for 'a' to 'z' is simpler and deterministic.

The new `folded` maps lowercase ASCII to uppercase and returns every other byte as is. That makes `<cctype>` unnecessary here. A comment should record why we fold ASCII only. Callers of `folded` probably need no change, but they deserve a quick check. A test should cover two cases. Mixed-case ASCII names must still match. A pair of 8-bit names, such as bytes 0xE9 and 0xC9, must stay distinct even after a non-C locale has been set.